The view's current page is worked out in more than one place, and the overview just floors the view position. A view that sits mostly on the next page still picks the earlier one. The tooltip, overview selection, command line and page indicator should all agree on one page: the one holding the larger part of the view.

In COverview::Refresh the page sizes are clamped to at least 1. The column and row counts come from Maximum() / page + 1, and the keyboard selection is m_horizontal.m_nPosition / page + m_vertical.m_nPosition / pageY * m_scale.cols. That is plain floor division, so a view 513 pixels into a 1024-wide page still selects page 0. A negative position or maximum is not clamped either. The other callers probably have their own copies of this and still need a look.

I want one pure function in core that takes each axis's position, maximum and page size and returns the column, row and counts. Per axis I clamp the page to at least 1 and the maximum to at least 0, so the count is maximum / page + 1. I round with (position + (page-1)/2) / page so an exact half goes to the earlier page, then clamp the index to 0..count-1. A thin CurrentPageOf reads the two CEdgeBars, and the overview uses it for both the counts and the selection. ScaleOverview now gets the raw page sizes, so I need to check that it copes with a zero size. Tests should pin the middle of a 3x3 space, 512 against 513 on a 1024 page, and a negative position or oversized one with zero maximum or page giving a single 1x1 page.